When QOR APP exits while the image acquisition thread is still stuck inside a driver call, nothing records it. The app ends without unloading the driver, and the next start can fail for no visible reason. The exit should leave a clear fatal log entry that says so and tells the user to unplug the sensor before starting QOR APP again.

Today OnExitqor calls ShutdownAcqSystem and then goes straight on to SaveImagesBeforeEnd. It never checks whether m_pImageAcqThread has actually returned. If the thread is still blocked in the driver, the process probably has to end without unloading the driver under it, and the log gives no hint of this. I want a small const query, AcquisitionThreadStillRunning, declared in the header with a comment on what it means. It treats a null handle as "not running". Otherwise it does a zero-timeout WaitForSingleObject, and only WAIT_TIMEOUT counts as still running. A zero timeout matters: the exit path must not block on a thread that may never come back.

Right after ShutdownAcqSystem, inside the same branch, I write a LOG_FATAL line that tells the user to unplug the sensor if AcquisitionThreadStillRunning returns true. Image saving still runs afterwards whatever the result. The header comment says the object's clean-up must be skipped in this case. Whether the code that ends the process already honours that still needs a look. Tests should pin down three cases: a null handle gives false, a thread that has finished gives false, and a thread that is still blocked gives true and produces the fatal log entry.